Pressing Ctrl+C during a command-line generation run kills the process mid-write and can leave a half-written output file. An interrupt should behave like the "Cancelar" button: stop cleanly between records, leave no partial file, and exit with a clear "interrupted" status. The goal is that users can safely abort long runs.

Right now the `generate` command passes a plain `sagres::RunMonitor` to `sagres::GenerationRun`. Nothing in that path ever checks for an interrupt, so the default signal handling just kills the process wherever it happens to be, possibly in the middle of writing a file. The GUI cancel path already goes through `run->cancel()`, and the monitor's `processEvents()` hook is probably called between records. That hook is the natural point to check a termination flag. I'll subclass `RunMonitor` into a small `TerminationMonitor` that calls `cancel()` when `data::TerminationRequest::requested()` is true. I won't add a separate signal-aware loop, since this reuses the existing cancellation semantics.

The monitor has to exist before the run, because the run takes it by reference. So it holds a `run` pointer that starts null, gets set right after construction, and is guarded in `processEvents()`. Elsewhere, `main` installs the handler right after preparing the Firebird environment and returns 130 with "Interrompido." when a request was seen. The demo builder and the GUI get similar checks. A test should set the request mid-run and confirm that the run is cancelled, that no partial output file is left, and that the exit code is 130.